The lighting panel's picture files (switch, direction arrows, four-colour choices, multicolour, paint tool and slider thumbs) are listed as skin constants, apart from the panel's own rules about which picture it shows when. The skin generator and the skin picture tests read that separate list, so it can drift from what the panel really uses. The thumb test also hard-codes which thumb numbers count as brightness or speed positions. The panel's rules should be the one source for these pictures. The generator and tests should follow it, so a skin is checked against what users actually see.

The picture test now builds its expectations from skin-level constants: kPanelSwitchPictures, kLeftPictures through kGatherPictures, kFourColourPictures, kMulticolourPictures and kPaintToolPictures. Each is a PanelPicturePair of two full paths under "Skins/". For every pair it loads both pictures and checks that they differ. It also checks that each picture has the size of the controls it sits on. The thumb test loops to skin::kThumbPictureCount with text::ThumbPictureName. It then assumes brightness uses thumbs 0 to 4 and speed uses 6 to 10, so it compares k with k+1 and k+6 with k+7 for k below 4.

The trouble is that this knowledge lives in two places. The lighting panel's presenter decides which picture goes with which mode and which thumb a slider position shows. The skin spec separately names the files. I am moving the picture table into presenters/lighting_panel_rules.h and removing it from the skin spec. That header now supplies kSwitchPictures, DirectionPicturesOf(mode), kFourColourPictureSet, kMulticolourPictures, kToolPictures, kThumbPictureCount, ThumbFile, and the per-position BrightnessThumb and SpeedThumb. Pictures become values that PictureFile turns into a path. The test must then go through the same lookups instead of keeping its own list.

I could keep the skin constants and have the presenter refer to them. But then the mapping from mode to direction art, and from slider position to thumb, would still be the presenter's private knowledge. The test would go on guessing at it. Asking the presenter directly means the test covers the pictures the panel really shows. The direction cases use modes 1, 12 and 18. The generator's comment pairs them with left/right, up/down and spread/gather. The left picture of each sits on CONTROL_BLFXLStaPic and the right on CONTROL_BLFXRStaPic, matching the old expectations one for one. The other control names stay as they were.

PictureFile is expected to return a full path with the "Skins/" prefix, since the generator strips kSkinsFolder plus a separator from it. So LoadInstalledPicture gets the same form of path as before. I keep each file name in a local string_view so the failure messages still name the file. For the thumbs, I compare neighbouring positions from 0 up to kSliderPositions - 1 for both sliders, through small lambda indexing into the loaded vector. That relies on BrightnessThumb and SpeedThumb staying below kThumbPictureCount. The earlier loop has already asserted that every thumb up to that count loads, so an out-of-range index would point to a rules bug. The test still asserts that the light and speed sliders have the same height, and every thumb must have that height.

Elsewhere, the generator switches from PanelPictures to PanelBitmaps built from the same presenter values. Its writer loops over presenters::kThumbPictureCount with ThumbFile. The top-row D buttons move from kDKeyFormat and SkinKeyForDKey to a format constant, kTopRowKeyFormat. The button count comes from the presenter's kTopRowButtonIds. So the skin-layout test loses its SkinKeyForDKey and ThumbPictureName expectations. Any other callers of the removed constants still need a look.

The test should pin down three things. Every picture the presenter can choose for these controls exists in the installed skin. It has its control's size and looks different from its selected partner. Every pair of neighbouring slider positions shows a visibly different thumb.